When we host, a stranger can finish a handshake and then send only reliable packets whose sequence numbers are out of order. Those packets never reach the game, so the game never gets a chance to reject that stranger. Meanwhile a real joiner's handshake keeps getting dropped, and the joiner waits forever. A stranger whose packets the game never sees should lose its turn right away. The real joiner should then get in about as quickly as it does after a stranger that sends plain unreliable packets. The existing test should cover both kinds of stranger.

While hosting, the link keeps a set of pending handshakes and lets one of them be the candidate. Another pending peer may take over when there is no candidate, or when the candidate has had its turn without a Confirm. Today "had its turn" is a flag, `examined_`. It is set in `Drain` only when `got > 0`, while hosting and not yet confirmed, and it is cleared in `ForgetPeer`. `ReadPending` drops a newcomer's datagrams while `keyed_ && !examined_` holds, and counts them in `counts_.dropped`.

The flag needs something to be handed up before it flips. A stranger sealing unreliable pings does get them into the inbox, `Drain` returns them, the game sees no greeting, and the turn ends. A stranger sealing reliable packets that start at a sequence the link is not waiting for never gets anything delivered. Probably the reliable layer holds or discards them until the gap fills, which it never does. `Drain` then never returns anything for this candidate, `examined_` stays false, and every newcomer, including the real joiner's hello, is dropped for as long as the stranger keeps sending.

I don't want a second rule just for the reliable path, such as setting the flag when an out-of-order packet arrives. The question that actually matters is whether the game still has some of the candidate's packets waiting to be looked at. `inboxCount_` answers that directly. If it is above zero, the game has not yet had its look and the newcomer has to wait. If it is zero, the game has had everything the candidate sent and did not confirm it, so its turn is over. An out-of-order stranger never fills the inbox, so it gives way to the first newcomer that brings packets. An unreliable stranger gives way once its pings have been drained, which matches today's behaviour. With this test in place the flag is redundant. I'll remove the member, its reset in `ForgetPeer`, and the assignment in `Drain`, and reword the comments on `pendingPeers_` and `ReadPending` so they describe the new rule.

There are some edge cases. While the candidate's packets sit in the inbox, a newcomer's datagrams are still dropped. That is acceptable because a hello is reliable and comes again. If the stranger keeps sending unreliable pings fast enough that its inbox is rarely empty at the moment a joiner's hello arrives, the joiner's hello still gets through on a retry once a `Drain` has emptied the inbox. That is why the test keeps its bound on how long the joiner waits. I should also check whether anything else reads `examined_` and whether `inboxHead_`/`inboxCount_` are reset everywhere a candidate is dropped. `ForgetPeer` does reset them.

The test helper `SendSealed` has to be able to send a reliable message. I'll give it an optional sequence where 0 keeps the current unreliable form. A nonzero value writes a reliable header instead: a type byte of 1, the low byte of the sequence, three zero bytes, then the length. That makes the head 10 bytes rather than 6, so the plaintext buffer grows to `4 + 6 + kNetMaxPacketBytes`, and the encrypt call uses `head + n` as the length.

The stranger test then runs twice under `SCOPED_TRACE`, once with sequence 0 and once with 5, which is out of order for a fresh link. Both runs must show the host still greeting after 200 ms of stranger traffic, the joiner reaching Playing in under 1000 ms, the host holding the joiner's hello named "A", and the stranger receiving nothing afterwards while the host stays Playing. The check that the host's link received something applies only to the unreliable case. With sequence 5 nothing ever goes up, and that is exactly the case the fix has to handle.